The interface cannot index the KFile `Models` list. It works for other properties whose element type is `QObject*`, but `Models` is exposed as a list of `KObjectList*`. QML code needs to read and assign these models by index, the same way it handles other lists of objects.

Today KFile declares its Models property with the type QList<KObjectList*>, read through models() and written through setModels(). The interface can only index lists of QObject*, so a list typed with a concrete subclass reaches it as something it cannot subscript. The same problem hits KObjectList's Sons property, and I am changing that one the same way. I want the C++ accessors to keep their precise KObjectList* type so existing callers are unaffected. So I add a separate pair of accessors for the property alone. The reader widens m_models into a QList<QObject*>. The writer qobject_casts each entry and then hands the result to setModels. That way the reset and notification logic stays in one place.

There is an edge case. If an assigned element is not a KObjectList, or is null, it is dropped silently rather than stored. I considered changing models() itself to return QObject*. I rejected that because it would push casts into every C++ caller. A test should set Models through setProperty with a QList<QObject*> and then check that property() returns the same number of entries.